On processors with AVX-512, the NCO mixer still uses only the AVX path, so half of each register goes unused. Every anchor point also recomputes a cosine and sine in double precision, even for offsets on a fine raster where the same few anchor phases come back again and again. The mixer should run faster in both cases: use 512-bit vectors where the processor has them, and stop recomputing repeating anchors. The scalar form, the AVX form and the new form must still give bit-identical output for any way a stream is split into calls, because downstream results depend on that.

Today `Nco::mix` works in runs of `kAnchorEvery` samples. At each anchor it takes `angle_of(phase)` and calls `std::cos` and `std::sin`. It then carries the phasor through the double recurrence with `step_cos`/`step_sin`, narrowing it to float for each sample. `mix_avx` aligns to a run boundary and then hands whole batches to `mix_batches<4>`, `<2>` and `<1>`. In `mix_runs`, each lane of a 256-bit register carries one run through the same recurrence, and the run's starting phasor again comes from a fresh cos/sin. Nothing uses 512-bit registers, and every anchor pays for two transcendental calls.

For the wide path I want a `mix_runs512<K>` in the same style: lane j of chain k carries run 8k + j. Every eight steps, the narrowed (cos, sin) pairs of a chain are interleaved into one register per step and transposed with an 8×8 transpose of 64-bit elements, giving one register per run in input sample order. The complex product must keep the operands and order of `mix_runs`: real lanes are xr·pr − xi·pi and imaginary lanes are xi·pr + xr·pi. I do this with a masked subtract over an add whose first source is fixed through inline asm, as `add_in_order` does. When the batch ends, `cur_cos`/`cur_sin` come from the last lane of the last chain. `mix_avx` runs `mix_batches512<2>` first when `has_avx512()` allows it, and the existing AVX batches take what is left over. Plain unmasked forms of some intrinsics draw a spurious g++ 12 warning, so I use maskz forms with a full mask.

For the anchors, the anchor phases are multiples of run_step = step·kRun. They repeat after 2^(64−t) anchors, where t is the number of trailing zero bits of run_step, and phase >> t tells the phases in one period apart. When t ≥ 64 − `kAnchorTableBits`, `for_offset` builds a table of phase, cos and sin, indexed by (phase >> t) masked to the period. The values come from the same `angle_of`/`std::cos`/`std::sin` calls, so a lookup gives the same bits. I keep the table behind a `shared_ptr`, because `Nco` is copied by value and copies should share it cheaply. A general cache keyed on arbitrary phases would not pay off; direct indexing only works when the period is small, so larger periods keep computing as before.

Edge cases matter here. `anchor_phasor` cannot assume that its argument lies on the table's lattice, because the starting phase may not be a multiple of run_step. So it compares the stored phase with p, and on a mismatch it computes cos and sin directly. A step of zero makes run_step zero, so t is 64 and the period is 1. Shifting a 64-bit value by 64 is undefined, so both the build and the lookup take index 0 in that case. Every anchor site, whether scalar `mix`, `mix_runs` or the new kernel, goes through `anchor_phasor` so that all paths agree.

The header for `Nco` needs an anchor entry type, the `anchors` pointer, `anchor_shift`, and the `anchor_phasor` declaration. It also needs the include for the lanes header, which provides `has_avx512` and the override the tests use. Other wide kernels in the project probably have their own transposes, which I should look at; I keep this one local.

The test should run every design with AVX-512 both allowed and forbidden, through `avx512_allowed()`, and compare both forms against the written-out loop for every split. It should add offsets on a fine raster, 125 Hz and 868750 Hz at 2048000, whose anchor phases repeat after 256 and 128 anchors, so the table path is exercised. The call-length edges should grow to include 2047, 2049 and 3071, so that calls start and end around multiples of the new batch size.